The sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, some lines run past the width the rest of the code keeps to, wrapped calls and string literals are indented in several styles, and trailing comments use differing spacing. Apply the project's formatting style to every file, including this benchmark-style program that drives sqlite3 over a generated Clienti table. The result should pass an automated format check and keep future diffs free of whitespace noise. Program behaviour, SQL text and output must not change.

This file is a standalone program with a `main`, a `runSql` helper and a `summary` helper. `summary` starts a `QProcess` running sqlite3 against a database path and reads a one-line summary of the `Clienti` table. `main` prepares an exchange database and marks every fifth shared client's `CliVisite` as 'SNSNSNSNSNSNS'. It then times a baseline script that attaches the exchange database, updates the padded visit marks and inserts the missing clients. The logic is fine. The problem is layout. The `<cstdio>` include sits in its own block at the bottom, after `<sys/resource.h>`. Several long calls also wrap in ways the formatter would not choose.

The fix is to let the formatter decide everything and to make no hand edits to content. Under the configured style, system and Qt headers form one block sorted without regard to case. `<cstdio>` therefore moves ahead of `<QCoreApplication>`, and the blank lines around `<sys/resource.h>` go away. A file's own header comes first in its own group. That does not matter here, because this file's first includes are project headers and it has no matching header. In the other test files I expect the tested header, such as `sync/Schema.h` or `sync/ClientsSync.h`, to move to the top in the same run. Trailing comments get a single space before `//`, and long expressions wrap at the configured column limit.

In `summary`, the `p.start(sqlite3, {...})` call breaks after `sqlite3,` so the brace list can stay intact on its own indentation. In the setup update, `.arg(shared)` moves to a continuation line. The baseline `script` literal becomes `QStringLiteral(` followed by its pieces, indented one level below. I considered reflowing those SQL fragments by hand, but I don't want to do that. Adjacent string literals are joined by the compiler, so how they are split has no effect on the SQL. I keep every fragment's characters exactly as they are, including the thirteen-space padding literals that the `substr(... , 1, 13)` comparisons depend on.

The risky part is that padding. Any edit that touches a literal's interior would change what sqlite3 receives, and with it the timing and the summary count of rows equal to their padded form. So I check that only whitespace outside literals, line breaks and include order change. Moving `<cstdio>` is harmless because nothing between the old and new positions depends on it, and `std::fprintf` is still declared before use.

No test can show a behavioural difference here. What matters is that the project still builds and that the existing tests still pass. The clients-sync, schema and fixture tests were reformatted the same way and should give identical results. A format check in dry-run mode over the tree should then report nothing. Running this program before and after should give the same summary output.